The signed and unsigned arithmetic-and-comparison tests for the portable 128-bit integer classes are two near-identical loops. Each one checks sums, differences, products, quotients, remainders and the comparison operators against the compiler's native 128-bit type over every pair of sample values. They differ only in the class under test, the native type compared against, and when division is defined. That duplication lets the two drift apart, and any new check has to be added twice. I want one shared body that both tests run, with the same coverage as today.

Today SignedArithmeticAndComparisons and UnsignedArithmeticAndComparisons each loop over all pairs drawn from Values. Each builds the class value from Int128::FromWords and a native value from NativeOf, then compares +, -, *, /, % and the relational operators. The signed test computes +, - and * through UNative and casts back to Native, because signed overflow of the native type is undefined. It compares / and % directly, and only when DivisionDefined(a, b) holds. That check rules out a zero divisor and the minimum value divided by minus one. The unsigned test converts to UNative and computes directly. It guards division only with b != Words{}. Otherwise the two bodies match line for line.

My plan is a function template parameterised on the class type T and the native type N. Each test instantiates it: Int128 with Native, and UInt128 with UNative. Building T from an Int128 works for both, since UInt128 is already constructed that way, and the Int128-to-Int128 case is a plain copy. The native operands become static_cast<N>(NativeOf(...)). The division predicate differs per test, so I pass it in as a plain function pointer, bool(*)(Words, Words). For the signed test that pointer is DivisionDefined. For the unsigned test it is a captureless lambda returning b != Words{}, which converts to the pointer implicitly. A template parameter for the predicate would also work. The pointer is simpler and reads fine at the call sites.

The arithmetic has to come out correct in both instantiations. For +, - and *, I always go through UNative(nx) and UNative(ny) and cast back to Native. When N is already unsigned that is a no-op, and when N is signed it avoids undefined overflow. For / and %, the signed case never meets the overflowing pair because the predicate filters it out, so computing nx / ny in N and casting to Native is well defined either way. WordsOf must accept Native for the expected side and T for the actual side. It already takes both Int128 and UInt128 results, so that should hold.

The comparison checks compare nx and ny in N directly. That matches what each test does now: signed ordering for Int128 and unsigned ordering for UInt128. The SCOPED_TRACE stays, so a failure still names the pair of values. I'll add a short comment above the template saying why the wrapping operations go through the unsigned type, since that reasoning is no longer tied to one test.

Nothing outside these two tests should need to change. The check afterwards is that both tests still run and pass over the same pairs with the same expectations. The two edge cases that must stay covered are signed division of the minimum by minus one, which is skipped, and division by zero, which is skipped in both.